When `snd_pcm_writei` takes only part of a period, the playback worker reports the short write and then writes the whole buffer again. The frames that already went out are played twice, so the sink no longer gets each filled sample exactly once and in order.

Separately, the callback time handed to output fills is wrong while playback is still filling its start threshold. It should read 0 there and count up from the stream's start.

Both need fixing, and tests should hold the worker to sample-exact output and to sane callback and device times.

Today `write_period` computes the frame count of the filled buffer once and calls `snd_pcm_writei` with `buffer.data()` and that full count on every attempt. A full write returns. A negative result goes through the `-EPIPE` recovery path or is reported as a failed call. A non-negative but short result is reported with `short_write_text(frames, written)` and then retried from the beginning of the buffer. That last case is the bug: the device already holds the first `written` frames, so repeating them shifts and duplicates audio. The existing underrun test cannot catch this, because after `-EPIPE` nothing was written, and resending the same buffer is correct there.

The fix is to keep a pending pointer and a remaining-frames count. After a short write, I report the short write, advance the pointer by `written * state.channels` floats, subtract `written` from the count, and loop. The error text should name the frames asked for in that attempt, which is now the remaining count. I also want the retry after a short write to go at once on the first attempt, like a recovered underrun, since progress was made. So the `recovered` flag becomes `progressed`, set by both cases, and any other retry still waits a period on the wake pipe. I could instead resend the remainder only after a wait, but that costs a period of latency for no reason.

The timestamp side lives in `period_times`. Callback time is `span_nanos(stamp, trigger)`. Before a playback stream is started, the trigger htstamp is probably all zero, so the span measures from the clock's origin rather than from the stream's start. That gives a large value that later drops once the stream triggers. When the trigger is zero on both fields, I set the callback time to 0: the stream's time has not begun. The order check stays for the started case.

To test a short write I need a device that produces one. The test ioplug plugin gains a `short_write_after N` option. On the Nth transfer it halves the size and makes the next transfer return `-EAGAIN`, so alsa-lib's transfer loop probably gives back the partial count from `snd_pcm_writei` once. A device named `s_short_write` with a sink file still has to be declared in the test ALSA configuration; that needs a look. The expected report is `short_write_text(2400, 1200)`, which assumes the device default period is 2400 frames.

The new test opens that device with the default period, plays until six fills have happened, and releases. It asserts exactly one error with that text. It also reads the sink and checks its size equals fills times the period sample count, with every sample matching `fill_value` at its position. That pins down "nothing written twice, nothing dropped". The size check alone would fail under the old behaviour, since the duplicated half would inflate it.

For times, the test `Record` gains a vector of (callback, device) nanosecond pairs, filled from `info.callback` with `info.capture` or `info.playback`.

- **Capture:** callback times should be non-negative and non-decreasing, and each capture time at or before its callback.
- **Output:** each playback time should be at or after its fill's callback time, and callbacks non-decreasing.

The monotonic check on output is what catches the pre-start time, since a huge value followed by small post-trigger values breaks the order.